A service that accepts the request pipe but never answers can hang the client's shutdown. Disconnect, StopEvents, CloseEventPipe, EnableEvents(0) and the destructor should end any request another thread is waiting on, with that request returning QXAPI_E_ABORTED. They should refuse requests that start while they run. The unregistration a stop sends should wait only a bounded time. Enabling events should fail clearly when the service never connects, and should not race the event pipe's creation. An oversized event body should be dropped cleanly, not flushed along with real events.

Today Transact holds requestMutex_ from the flush through Send and Receive, and Receive waits with -1, so there is no limit. On failure it closes the pipe and calls OpenRequestPipe inline while still holding the mutex. Every stop path runs into this. CloseRequestPipe locks the same mutex, so Disconnect blocks behind a request the service never answers. CloseEventPipe holds the control mutex and calls RegisterEventPipe(name, 0), which also waits without limit. An EnableEvents whose registration goes unanswered keeps the control mutex, so CloseEventPipe cannot even begin. The header comment admits that only an explicit Abort ends the wait, and that every request fails after it until a reconnect.

I split Transact into a Transfer that returns a QxStatus, so an aborted request can report QXAPI_E_ABORTED. Transact stays a bool wrapper, and Exchange passes the status through. Each stop brackets its work with BeginHalt and EndHalt. BeginHalt increments an atomic halts_ count and calls Abort, which ends the Receive in progress. EndHalt takes the request mutex, which it can get once the aborted request has left, and calls Init so the connection accepts transfers again. It then decrements the count.

I use a count instead of relying on the abort flag alone because the stop paths nest. Disconnect and the destructor call CloseEventPipe, which starts its own halt, and the inner EndHalt must not reopen the door while the outer stop is still running. Transfer checks Halted() after taking the mutex. A stop that begins after that check aborts the transfer, so there is no window between the two.

The unregistration moves into EndHalt(true), sent while the mutex is held and with a 1000 ms reply bound through TransferHeld. I pull the request building out of RegisterEventPipe into a shared helper. A bounded or aborted exchange must not block on reopening the pipe either. In that case TransferHeld only closes the pipe and sets reopenRequestPipe_, and the next transfer opens it. OpenRequestPipe clears the flag on success, and CloseRequestPipe clears it because Connect reopens anyway.

EnableEvents has two more problems. The accept thread signals before its accept has created a pipe instance, so a service that connects as soon as it learns the name can miss it. I wait on WaitNamedPipeA for up to kAcceptThreadWaitMs first. That wait passes at once if a connection already exists, aborts when halted, and sleeps between polls when no instance exists yet, since WaitNamedPipeA then returns immediately instead of timing out. AwaitEventConnection now returns a status and gives QXAPI_E_FAILED when the service answered without connecting, for example because it still holds an earlier pipe under that name. It uses GetTickCount so the wait is measured in real time rather than by summing poll intervals.

In WaitEventLocked, a header announcing more than kMaxEventBodyBytes currently triggers Flush. That can throw away real events, or leave part of the body behind to be read as a header. Instead I read and drop the announced bytes one at a time within kEventBodyTimeoutMs, because a read that runs across a message boundary fails without saying how much it consumed. If any body read fails, the connection is closed rather than flushed, and the header documentation has to say so. The tests should cover every stop path combined with every pending call (Connect, EnableEvents, command 5) against a silent service. Each pending call should return QXAPI_E_ABORTED within a few seconds, and a client still connected should serve its next request. An oversized event body and a service that never connects need their own tests.